Recording a hotkey from a lone Caps Lock, Num Lock or Super key turns it into a shortcut such as "Alt+CapsLock" when it should record nothing. The lists of "modifier pressed on its own" keys also differ between the hotkey recorder, the code-assist popup and the markup type-over. All three places should treat the same set of keys as lone modifiers, so no stray shortcut gets recorded and no popup is dismissed.

THotKey::Recorded returns an empty QKeySequence only for Shift, Control, Alt, Meta, AltGr, Key_unknown and 0. Any other key goes through the modifier masking, and Alt is forced on when neither Ctrl nor Alt is held. So a Caps Lock, Num Lock or Super_L press becomes a real shortcut. TMarkupTools::KeyDown has its own longer switch that does include Super, CapsLock and NumLock. TCodeassistant::GridKeyDown has a shorter one like the recorder's, and there a Caps Lock press probably sends focus back to the editor.

I'll keep a single IsLoneModifierKey in editor/lone_modifier.h and call it from all three places, instead of copying the longer switch into the other two. In the recorder, Key_unknown and 0 stay as separate checks because they are not modifiers. Tests should show that Recorded gives an empty sequence for Caps Lock, for Super_L with MetaModifier, and for Num Lock. For the popup, raw press and release events for each key should leave it shown with the current row unchanged.